The simulated pedal driver used in tests and benchmarks cannot plug a device back in after it has been unplugged. It also gives the new event-driven pedal link no proper way to wait for incoming bytes. Tests and the silent-pedal benchmark need reconnect scenarios, and they need waits that neither spin nor oversleep, so that reported CPU use and wake-ups reflect the link rather than the simulator.

Right now the virtual driver can only pull a device's plug. Unplug marks it and calls PullPlug on the pedal, and nothing undoes that. Its only waiting hook is WaitForData, which returns at once if bytes are pending and otherwise sleeps at most 1 ms. The new PedalLink waits through the driver's WatchForData override and uses the returned number of milliseconds as its next look. A fixed 1 ms answer would wake the process about a thousand times a second while the pedal is silent, and that is exactly what the benchmark's wakeups_per_s counter would then report.

The simulator has no file descriptor to signal, so I ignore the wake callback. Instead I ask the pedal how long until its next byte is readable. MsUntilNextByte returns 0 when bytes are pending, the gap to a chunk's readyAt, 1 ms for paced bytes, or -1 when nothing is queued. I cap the answer at 100 ms, so that an unplug or hand-queued bytes are still noticed. If the lookup fails I return 0, so the link looks again at once and probably sees the error on its read.

PlugIn clears the device's unplugged flag and resets the pedal: it leaves the bootloader and drops queued output and partial input. A test should check that the device can be listed and opened again after PlugIn, and that a silent pedal yields 100 ms looks rather than 1 ms ones.